The controller's engine error codes are written as bare numbers: 4, 5 and 21 for the named ones, and 1, 3, 15, 17, 18 and 19 in the table of stop messages. The test file also keeps its own copy of 21 for the file-locked case. If the engine ever renumbers a code, these copies silently drift and a user gets the wrong message or no stop. The codes should come from the engine's own definitions, so that there is a single source of truth.

Today the text header declares kEngineErrorFileIo, kEngineErrorUrlMissing and kEngineErrorFileLocked as literal 4, 5 and 21. A comment points readers at NimbraEngine.h for the real numbering. The kEngineStopTexts table repeats codes as literals. In the test, kEngineCodes already uses nimbradl::kErrorDiskFull and the other engine names for most rows. The file-locked row is the exception: it uses a local kErrorFileLocked = 21, and a static_assert checks the text constant against that local copy rather than against the engine. So the test pins the controller to the test's own guess, not to the engine.

Since the engine header now exposes nimbradl::kErrorFileLocked, I can have the text header include nimbradl/NimbraEngine.h and define its named constants from the engine ones. The table rows can refer to the engine names as well. In the test, I drop the local constant, use nimbradl::kErrorFileLocked in the case table, and point the static_assert at it. I keep the text-side named constants rather than deleting them, because the controller reacts to them by name, and I keep the static_asserts as a cheap guard in case someone edits the text header back to literals.

The values and the messages stay the same. The rows for 16 and 99 stay as literals on purpose, because they are codes the engine lacks and exist to exercise the "next task" path. The test should still check every engine code's reaction and text. I should check that the new include does not create an unwanted dependency cycle for the text header's other users.